Many test fixtures each define their own private way to wipe global game state between tests: a Reset or ResetAll that calls some subset of the Reset_*_Globals functions. Most also define their own helpers to read the message log. These copies have drifted. Each fixture resets a different set of subsystems, so a test can pick up state left behind by another test that reset more or less than it did. The log helpers are also rewritten over and over. I want one shared, complete reset and one shared set of log-reading helpers, used the same way across the test suite.

In the timed-effects test, the fixture's static Reset calls Reset_System_Globals, Reset_Message_Log_Globals and Reset_Entity_Globals. SetUp and TearDown both call it. The fixture also has a Log() helper. It walks Message_List, which keeps the newest line first, and inserts each TextLine at the front of a vector, so the caller gets the lines oldest first. Nearly every test compares Log(), Log().size(), front(), back() or empty() against expected text. The other fixtures do the same thing with different pieces. The special-abilities fixture has a ResetAll that also clears map cells, geometry and random state, plus a Logged(text) search. The damage fixture resets map cells and random state too, and adds Last() and a SeedWhere helper. The healing fixture's Reset includes the sound engine globals.

The root problem is duplication with drift. The timed-effects fixture never resets map cells, geometry, random state or sound. Any of those left dirty by an earlier test in the same binary can leak into its assertions. The effects it tests touch Light, tiles and creature lists, and the poison tests seed the generator. Copying the longest list into each fixture would just grow the duplication.

My plan is a shared support header, included as support/game_state.h. It will offer one Reset_Game_State that calls every subsystem reset. Next to it go log helpers: Log_Lines (oldest first, the same ordering Log() has now), Log_Has_Line, and Last_Line (newest line, or empty). The damage fixture also wants Test_Player and Test_Creature builders. I'll keep the helper names descriptive, because they now live outside any fixture.

Some details need care. Log_Lines must keep oldest-first order exactly, or tests like the Leatherskin/Stoneskin pair silently change meaning: those compare a two-line sequence where the neutralize line comes before the new skin line. NewestColour stays in this fixture, since it reads Message_List.First() and maps red and green to a colour code. That lookup is specific to this file, so I leave it local. Calls to Reset_Message_Log_Globals in the middle of a test also stay. They clear only the log between phases, and a full reset there would wipe the player and the globals the test just set up. The healing fixture reinitialises audio after resetting, so I need to confirm that a full reset before plat::SetAudioDriver still leaves sound working. The damage fixture sets a virtual clock before resetting, and I should check that the reset doesn't touch the clock. The special-abilities fixture restores DATpath itself, and that stays in the fixture.

Beyond these fixtures, the shared header's implementation has to reach the sound engine and geometry resets. The test build has to compile and link the support file into each test target. Other fixtures with their own Reset or Log helpers should probably move over too, but I'll look at each rather than assume.

For verification, the existing assertions are the spec. Every converted test should pass unchanged with Log_Lines in place of Log, and the same goes for Log_Has_Line and Last_Line. A small test of the helpers themselves would lock in the ordering: push two lines and check that Log_Lines gives them oldest first, that Last_Line gives the newest, and that Log_Has_Line finds one and rejects text that isn't there. A further check would dirty map cells, the random seed and entity globals, call Reset_Game_State, and confirm each is back to its initial state.